Each breeder's choice of audible and frozen worm is lost when the program closes. The genomes themselves are kept between runs, but these choices are not. On the next start every breeder comes back on its default worms. The settings file should remember the audible and frozen worm of breeders A to D and restore them at startup.

TMainSettings holds the position, settings, MIDI, synth and translation values read from the settings file, but nothing about the breeders. I want two per-breeder arrays, Audible and Frozen, each with four ints defaulting to 0, kept in their own [Breeders] section. Reading a value per channel under a lettered key and clamping it is exactly what ReadChannels does for the MIDI channels. So I am generalising that helper to take the section and the upper bound rather than copying it. The bound needs a new constant, kMaxWormIndex of 15, next to kMaxMidiChannel.

Values out of range get confined: -1 becomes 0 and 99 becomes 15. Missing keys keep their current value. The form has to fill these arrays from each WormPanel when it writes the settings and hand them back to the breeders when it reads them. A test should pin down the clamping, the keys that are missing, and the exact written [Breeders] block, including on a first start.